In the main window's close view, clicking places the cursor to the millisecond and shows it as the cursor time, but Mark Start and Mark End stay greyed out unless playback has started or been paused. So the placed cursor cannot be marked from the keyboard. After marking, the arrow keys should nudge the edge marked last, not some other edge. All of this, and the view paging along with the sound during playback, needs a test so it stays working.

In `UpdatePlayActions`, Stop, Mark Start and Mark End are enabled only when playback is running, the track bar line has left 0, or the player is paused. `aMarkStartExecute` and `aMarkEndExecute` already mark `FPlacedMs` exactly when a cursor was placed and the timer is idle. But with a freshly opened sound and only a click in the close view, the actions are disabled, so `[` and `]` do nothing. I add `FPlacedMs >= 0` to the "started" condition. A placed cursor is there to be marked, so this is the fitting signal. The other option, enabling the marks whenever a sound is open, would let a mark fire with no position to take. Separately, the detail view's arrow keys move whichever edge it treats as active, probably set by dragging. So each mark action now tells `dvDetail` through `TakeEdge` which edge it touched last.

The test zooms in with Ctrl+wheel so a pixel is a few milliseconds. It clicks at two x positions and reads the expected times back with `MsAt`, rounded, so no exact pixel-to-millisecond mapping is hard-coded. It checks that the cursor label reads "Cursor: " plus `MsToPreciseTimeText` of the start, which needs the time_text header. It checks that the selection and `eStart` carry the clicked times, and that Right after `]` moves the end by the rounded `MsPerPixel`. That last check proves the edge tracking.

For following, the test zooms further in with a larger wheel count and asserts `FromMs` is 0 first, then plays until the position passes `ToMs` plus 300. The view should then have paged: `FromMs` is above 0 but not past the player position. I use `qWaitFor` there, since the page turn may lag the timer.